For the 24-channel layers, "winograd_2d" currently always runs F(4x4, 3x3) with float weights. On GPUs we want it to run its own F(2x2, 3x3) kernel. F(4x4) should be kept for CPU devices, where it is faster, and callers and benchmarks should be able to choose either one explicitly so the two can be compared.

Right now Conv24Weights treats "winograd_2d" as a special case. It builds only the F(4x4, 3x3) float layout from winograd::transformWeights4 and stores it in kernel_. Every other mode stores half-precision data in kernel_, either the Winograd layout or the direct layout. Once the kernel can run either F(2x2) or F(4x4) for winograd_2d, and the choice is made in Conv24Kernel rather than fixed by the mode, the weights object can no longer know which one will be used. So it has to hold both. I'll make kernel_ take the usual half layout for every mode, so winograd_2d gets the F(2x2) layout because usesWinogradWeights counts it as a Winograd mode. Only winograd_2d additionally gets a float F(4x4) buffer in a new kernel4_, with the same out-of-memory error when allocation fails. Storing both costs some memory but keeps the weights object independent of which device it runs on. The F(4x4) buffer stays in float because the transform amplifies rounding.

The header needs a kernel4() accessor that returns null for other modes. encode() still needs a look so that it binds kernel4() whenever tile4Pipeline is set. Tests should check that kernel4() is non-null only for winograd_2d, and that both paths match a reference convolution.